The platform tests for opening files each carry their own private polling helper for waiting on something that a detached child process does. It polls until a condition holds, with a 30-second deadline and 10 ms sleeps. Other test files probably need the same wait-with-deadline behaviour, and copying the loop into each one lets the copies drift apart in timeout and sleep interval. This file should use the single shared waiting utility from the test support library, so that every test waits the same way and its timing can be tuned in one place.

Right now this test file defines a local template, `WaitFor`, near the top of its anonymous namespace. It takes a condition, computes a deadline 30 seconds out on `steady_clock`, and loops: it returns false once the deadline passes and otherwise sleeps 10 ms between checks. That is why the file includes `<chrono>` and `<thread>`. Three call sites use it. Two are in the detached-script test, which waits for the `started` marker and later for `finished` after writing `release`. The third is in the xdg-open test, which waits for the `.opened` file.

The helper itself is fine, and the comment even rules out fixed sleeps. The trouble is that it is file-local, and waiting on a background process is a general need for tests. I plan to switch to `test_support::WaitUntil` from "support/test_util.h", alongside `Exists`, `ReadRaw`, `ScratchFolder` and `WriteRaw`, which already come from the support namespace. I still need to check that the header exists and exports `WaitUntil` with a matching shape: it should take a callable returning bool and return bool, true on success and false on timeout. All three call sites use it inside `ASSERT_TRUE`/`EXPECT_TRUE`, and the first one streams a message ("the script never ran"). If the shared version's deadline is shorter than 30 seconds, these tests could become flaky on slow machines, so its timeout is worth a look.

Once the local template is gone, `<chrono>` and `<thread>` have no other users in the file as far as the shown parts go. I'll confirm that nothing else in the file uses them before dropping the includes. The rename touches only the three call sites. The lambdas and their `Exists` checks stay as they are, including the one that passes a `std::filesystem::path` expression, so `Exists` still has to accept that.

No new test is needed, because behaviour should be unchanged. The existing tests still pin down the important points. `OpenFile` returns before the script finishes. The script runs in its own folder and gains the execute bit. Opening other files goes through xdg-open with the real path. If the shared `WaitUntil` misbehaved, for example by returning true too early, the `.opened` check would catch it.